When the command-line tools meet a photo they cannot open, they give no reason. A missing file, a folder, a file without read permission and a name that is too long all fail the same way. At best the photo is treated as one without GPS, and at worst it is dropped without a word. Users need a French message on standard error that names the photo, escaped so it fits on one terminal line, and says why it could not be read. A photo whose name arrived with unreadable bytes should be reported as such and not as missing.

Today `openRegularFile` takes a path, encodes it with `QFile::encodeName`, opens it read-only and non-blocking, checks with `fstat` that it is a regular file, and returns the descriptor or -1. Every failure gives the same -1: an empty encoded name, an `open` error of any errno, a failed `fstat`, or a folder, pipe or device. Callers such as the coordinates and GPX commands therefore cannot tell the user what went wrong. I want a reason to come back with the -1 without breaking existing callers. An optional out-parameter that defaults to null does this, and one short enum covers the cases a user can act on: missing, not regular, denied, name too long, name unreadable, and other.

The reason comes mostly from errno. ENOENT and ENOTDIR mean missing. EACCES and EPERM mean denied. ENAMETOOLONG maps to its own case, EISDIR means not regular, and anything else is "other". One subtle case is a name that reached the program as invalid text. It holds U+FFFD, so the system looks up bytes that are not the real file and reports ENOENT. Calling that "fichier introuvable" would mislead, because the file exists. So for ENOENT and ENOTDIR I check whether the path contains the replacement character and report the name as unreadable if it does. An encoded name that is empty or holds an embedded NUL never reaches `open`, and I count it as missing. A failed `fstat` and a non-regular file both count as not regular, which is a small simplification. I also switch from `QFile::encodeName` to the project's `encodePath`, so this file and the exiv2 code encode paths the same way; I still need to look at what that function does with such names.

The messages belong next to the reasons, so each command does not word them on its own. `fileOpenErrorText` gives the French phrase, and `unreadablePhotoMessage` builds "Photo illisible « … » : …" with the path passed through `escapeCell`, since a file name can contain control characters that would break a terminal line. None and Other both fall back to "lecture impossible". The coordinates command must skip its output line for such a photo and set its unreadable exit code. The GPX command reports each unreadable photo the POI table rebuild returns, and the metadata loader keeps the reason it was given.

Tests should pin down the mapping: a nonexistent path gives Missing, a directory gives NotRegular, a chmod-000 file gives Denied when not running as root, an over-long component gives NameTooLong, and a path with U+FFFD gives NameUnreadable. A null `why` must still work. The message text, including the escaping of a newline in a name, should be checked exactly.